The decimal parser's `parse` function is hard to follow. It does the whole job in one long body: trimming, sign, digits, the decimal separator, and the scientific-notation exponent. The exponent handling alone is a sizeable block in the middle of it. Behaviour is correct today: a malformed exponent such as "1e" or "1e+" is refused, and huge exponents saturate instead of overflowing. The parse function should read as a short sequence of steps, and every input should still be accepted or refused exactly as it is now.

Right now `parse` reads the mantissa, refuses the input if no digit was seen, and then handles an optional "e" or "E" inline. That handling takes an optional sign and refuses an "e" with no digits after it. It accumulates digits with `std::min` against `kExponentLimit` so the value saturates and negates the result if the sign was minus; after that block, `parse` requires `i == end`. It works, but it is the longest stretch of the function and has nothing to do with the mantissa logic around it. The same tidying is under way elsewhere, in the form and the checks.

I'll move that block into a file-local `readExponent(text, i, end)` that advances `i` by reference and returns `std::optional<long long>`. It returns 0 when there is no "e", the saturated signed value when there is one, and `std::nullopt` for an "e" without digits. I considered returning a bool and passing the exponent out through a second reference parameter, but the optional keeps the two failure paths in one place: the caller simply checks `!exponent || i != end`.

The subtle part is that the helper advances `i` past the "e" and the sign even when it fails. That doesn't matter, because the caller refuses the input either way. The order of the old checks must hold: the missing-digits refusal still comes before the trailing-characters check, and `d.exponent` is computed from `*exponent` minus `fractionDigits` exactly as before. Tests should pin down "1e5", "1E-3", "1e+2", a refused "1e" and "1e-", trailing junk after the exponent, and a very long exponent that saturates rather than wrapping. I expect them all to behave the same as today.